Tools that change thousands of entities spend too much time on each change's lock check and owner calls. Every change asks whether its entity's layer is locked, and repeatedly for the same layer. Cut that per-entity overhead without changing which changes fail on a locked layer.

Today MemoryLayers::isLocked is an out-of-line function. It checks whether the name shares storage with the name asked for last, or compares equal to the last layer's name. Only otherwise does it find the layer by folding and hashing the name. Each entity change also passes through the owner in separate virtual calls: beforeCall, isLayerLocked, then entityChanging. A tool rewriting many texts pays all of that per entity. I want the cheapest case inline in the header: when lastAsked_ is set and the name's constData and size match lastName_, return lastAsked_->isLocked() directly. Everything else moves to a private isLockedByName, which keeps the name comparison and the lookup. A name the table does not hold still gives false.

Around this, EntityOwner folds the guard, the lock check and the undo record into one beforeChange. A null member means the call was already guarded. A failure on a locked layer stays InvalidInput with "On locked layer". isLayerLocked leaves the interface. Callers of entityChanging and isLayerLocked need a look. Tests should pin down three things: a change of an entity on a locked layer still fails, a name spelled differently from the layer's own spelling still resolves, and the cached answer follows a layer being locked or unlocked after the first ask.